Recording today only works with a straight key wired to a serial port: Start opens the port and watches one contact. Operators with a paddle, or with no key at all, cannot record. The recorder should also take a paddle on the serial port, sent either through an iambic keyer or as a straight key on its dit contact, and the computer keyboard as a key or paddles. Keyboard presses should be timed by the events' own timestamps, so a busy window does not distort the timing. Keyer mode and speed should be adjustable while recording.

Right now Recording has one path. Start opens the KeyPort and, on success, creates a KeyWatcher whose changes come to KeyChanged. KeyChanged drives the sidetone and then the log's listener. Running() is just whether the watcher exists. SetMonitor toggles sidetone_.FollowKey. The class has no notion of a key source. A paddle needs a keyer to turn its contacts into elements, and the keyboard has no port to watch at all, so "the watcher exists" cannot mean "recording" any more.

I'll take the source and keyer settings as a KeySetup and add a Start overload that accepts one. The old Start(portNumber, monitor) stays and forwards a default KeySetup, so existing callers and tests keep working. Running() becomes an explicit running_ flag, because a keyboard recording can have neither a watcher nor a keyer. Start opens the port only when key::OnSerialPort(setup.source) holds. On an open failure it clears running_, stops following the key and releases the tone. Then it picks a path. When setup.KeyerKeys() holds, a KeyerRun owns the log and the tones. It gets sidetone_.Tones(), so the keyer places its own elements and the sidetone stays silent. Otherwise the sidetone follows the key as before. A watcher is created for a serial straight key, and for a serial paddle whose keyer is in straight mode, since its dit contact on DSR keys exactly like a straight key. Routing that case through the keyer would only add latency and a second timing path.

I could feed keyboard events through KeyWatcher or through the timers' clock. Stamping them at arrival would let a busy window shift them, though. So KeyboardContact takes the display server's eventMs, and the straight keyboard key keeps its own base in keyboardBaseMs_, set on the first down. Changes are logged relative to that base. keyboardDown_ drops auto-repeat presses of a held key. In straight mode the dah contact is ignored. With a keyer, contacts go straight to keyer_->PaddleChanged. KeyboardRecording() guards all of this, so events arriving after Stop do nothing.

Other members follow from this. monitor_ remembers the switch so SetMonitor can route to keyer_->SetMonitor or to the sidetone. RestartTimeBase has to reset the watcher, the keyer and keyboardBaseMs_ alike. Configure updates setup_.keyer and, if a keyer is running, takes effect from its next element. A change of source waits for the next Start. An optional ContactListener pointer goes to the keyer so contacts can be shown. Sidetone needs a Tones() accessor. EndWatcher probably also has to tear down the keyer and clear the keyboard state, and I still need to check that in the implementation.

There are edge cases to handle. Replacing a recording must not request tight timing twice, and a failed replacement must release it. Stop has to clear running_ after EndWatcher. Keyboard starts must never touch the port. The keyer's contacts reach the log on the keyer's thread, not the window's, so the header comment has to state that threading.

Tests should cover several things. A keyboard start opens no lines on the port. The straight keyboard key times from event stamps even while the clock advances by 500, and ignores repeats and dah. Nothing is logged after Stop. A keyboard dah through an IambicB keyer at 20 wpm logs one 180 ms element with exactly one tone and no held sidetone. A serial paddle in straight mode logs its dit contact like a straight key.